Several CLI test files each carry their own copy of the same `Outcome` struct and `runCli` helper, which run `cli::run` and capture status, stdout and stderr. One copy also has a `lines()` helper. These copies can drift apart. I want one shared definition that every CLI test uses, so behaviour stays identical across tests.

Each of these CLI test files defines an anonymous-namespace `Outcome` holding `status`, `out` and `err`. Each also has its own `runCli`, which wraps both strings in `QTextStream`s, calls `cli::run`, and flushes before returning. The copies match, except that this file's `Outcome` also has `lines()`, which splits `out` on newlines and drops empty parts. I plan to move all of this into one header under `cli/` and have each file include it. I will alias the local name with `using Outcome = CliOutcome;` so the existing test bodies need no edits.

The shared type has to keep `lines()`, because this file probably still calls it. The shared `runCli` must still flush both streams before it returns. Otherwise `out` and `err` could come back empty. The header also needs to work when several files include it. Any test files I have not touched should get a look for other copies. One check is enough to pin this down: run a command that writes a few lines, then assert the status and the `lines()` split.